In the sequence Load dialog, pressing Enter with a sequence selected in the list does not load it. Only a double-click or the Load button does. More generally, the program's forms ignore Enter. Enter should press the button drawn as the default, as it does in any normal dialog, so that a keyboard user can pick a sequence and confirm it without reaching for the mouse.

TUxForm::keyPressEvent already handles Escape after the controls have had the key: on a modal form it closes. Return and Enter fall through, so a list or edit that ignores the key leaves it unused. The fix belongs in the form, not in each dialog. When Return or keypad Enter arrives with no modifier other than the keypad one, the form looks through its TUxButton children. It picks the one that is default, belongs to this window and is visible, calls Click and accepts the key. Click probably does nothing on a disabled button, so a disabled default swallows Enter harmlessly. A Ctrl+Return must not count, and a button owned by a nested window must not be taken. This needs the unicode/UxControls.h include.

For the Load dialog test, I show the dialog, select item 1 and send Return to SequenceNameList. "Amino" should then be appended to the chosen list and the dialog should hide. That adds a third entry, so the later check on an empty list moves from 2u to 3u. The TUxForm test should show that Enter does nothing before any default is set. It should cover Return from an edit and from a list and keypad Enter from a list, and show that Ctrl+Return and a disabled default do nothing. It should also confirm the non-default button is never pressed.